Today a program can only get frames by naming a window for the frame message, handing one caller buffer to copy into, or watching the preview. Every frame goes through the session's own buffers and then a copy or a posted message. There is no way to give the library several buffers of your own, wait for the next frame with a timeout, and hand the buffer back when done. Programs that process every frame need this without per-frame copies. That holds for streaming and for trigger mode. It also needs clear results on timeout, cancellation, a busy session, or a session that goes away.

Right now the acquisition loop, with the frame lock held, calls load_raw_frame to pull the newest raw frame into the session's buffers. It then fills the frame record and calls develop_frame. That function reads the per-frame settings (auto iris and mirroring from the analog values, defect correction from the session) into input_, runs pipeline::DevelopFrame, and sets frame_valid. Everything downstream reads from those session buffers: the preview, the caller buffer copy, the 0x8002 message, recording and auto exposure. A frame queue from the new stream API needs frames in memory the program owns. Nothing in Acquisition knows such memory exists.

I split develop_frame so that the per-frame setting reads and the pipeline call live in develop_into, which takes any DevelopInput. develop_frame keeps the frame_valid flag. Development can then run on an input whose raw and output slots are views onto ring or queue memory, held in raw_view_ and out_view_. The easy route is to develop as before and then copy into the queue buffer. That costs a full frame copy every time, even when nothing else looks at the session's picture. So session_picture_needed decides. If a preview, a caller buffer or callback window, a recording or auto exposure is present, the session buffers are developed as usual and the frame is probably copied into the queue. Otherwise deliver_to_queue reads the ring slot in place and develops straight into the queue buffer. It reports through developed_for_session which case happened, so the loop knows whether frame_valid and the rest still apply.

The session holds one queue, as a shared_ptr under its own queue_lock_. attach_queue returns ZBX_ERR_BUSY when a queue is already attached, and fills a run already under way at once. detach_queue has to promise that no buffer is written after it returns. That means it must wait for any delivery in progress, which is why I take the queue under the frame lock in the loop. begin_queue_run goes before the thread starts in start and in trigger, so the first frame finds buffers ready. trigger_sequence_ resets there, because trigger frames are numbered here while the transfer thread numbers streamed ones. frame_format gives the layout for the next run's settings, so a program can size its buffers before starting.

A run has to end cleanly in every case. On the six-second frame timeout I end the queue run with ZBX_ERR_FRAME_TIMEOUT. The destructor ends it with ZBX_ERR_INVALID_HANDLE, because the program may hold the queue longer than the session and its waits must not hang. The new error codes also need text entries, and the stream exports need fuzz coverage.

Tests should check several things. A second attach returns busy. After detach, lent memory is never written again. A frame timeout and a released session each end waits with their codes. Frames developed straight into a queue buffer match what the session path produces. Trigger-mode sequence numbers start fresh for each run.